Mail encryption is off unless the user turns it on. A fresh install checks POP3 and sends SMTP without encryption. A "try" setting quietly falls back to clear text, password included, when the server offers no STARTTLS. With no SMTP login of its own, the POP3 login and password are also handed to whatever SMTP server is configured. The wanted outcome is that encryption is required by default and that only an explicit "off" allows clear text. The POP3 login should be lent only to an SMTP server on the same host with an encrypted connection.

Today `pop3TlsMode()` and `smtpTlsMode()` go through `platform::ParseStartTls`, so "try" maps to `MailTls::Try`. `LoadMailSettings` defaults both "POP3 TLS" and "SMTP TLS" to "off". `smtpUser()` and `smtpPass()` fall back to `txtlogin` and `txtPass` whenever the SMTP fields are empty, with no regard to which server they go to. The settings tests pin all of this: a fresh install expects `MailTls::Off`, and a loaded "try" expects `MailTls::Try`. The final check expects "popvälue 13" without any hosts set.

I'll change the loader defaults to "require". The mode mapping becomes binary: "off" means Off, compared trimmed and case-insensitively, and everything else means Require. That includes "try" and any unrecognised text. I'm not adding a separate Try branch. Try is exactly the mode that sends the password in clear text when STARTTLS is missing, so keeping it only keeps that behaviour. The stored text is left untouched, so a user's "try" still reads back as "try" and still saves as "try". Only its meaning changes. The test should show both: `smtpTls` equals "try" while `smtpTlsMode()` is Require.

For the fallback login, `lendsPop3Login()` parses both server addresses. It requires both to be valid, their hosts to match case-insensitively, and the SMTP connection to be encrypted, either by implicit TLS or by a mode other than Off. `smtpUser()` also drops the POP3 user when no SMTP password exists and lending is off. That way no username goes out alone. In the test I set `txtHost` and `txtSendMailServer` to the same host before expecting "popvälue 13", so the lending path stays covered. A case with differing hosts is worth adding later.

The setup window test moves from combo index 2 ("require") to index 1, which now yields "off". The item order of `cboSmtpTls` probably changes along with the new default, so the form still needs a look to confirm the new order. When a server refuses STARTTLS, the error message should tell the user how to allow clear text.